The document model only holds the main text, so headers, footers, footnotes, endnotes and comments have nowhere to live. They cannot be viewed or edited, and their text cannot be carried through a save. Each of these parts should be loaded, kept and written back with the document.

Today DocModel holds the main text, its anchors, the preserved XML and the package, plus view state and subdocuments. Nothing represents the other parts a document refers to. Each of those parts has its own text, bookmarks and preserved XML, so the natural fit is one DocModel per story. The main model should own a list of them, held as records carrying the kind, the part name, and either the relationship id (headers and footers) or the note's w:id and w:type. A story's own model simply leaves that list empty. I'd rather use one vector than separate header, footer and note containers: loading and saving can then walk a single collection.

Sections name headers and footers by r:id, so a lookup by relationship id is needed. It should return null when nothing matches, and it must not match a note or comment that happens to carry a relId. The reader and writer still need a look so they fill and save these stories. A test should show that the lookup finds a header or footer, and returns null for an unknown id or a non-header kind.